Clean List on a very large list keeps working after its five stages finish: it still has to work out the undo change. During that time the progress bar is already gone and Cancel does nothing, so the app looks stuck and cannot be stopped. The bar should stay up, full, until the command is truly done, and a Cancel in that last phase should stop it like a Cancel in any stage, leaving the list as it was before the command.

Today CleanListRecorded hands RecordReorder a lambda that calls CleanList, and CleanList owns the TProgressShown bar. The bar therefore ends when the stages end. RecordReorder then calls ChangeSinceLayout after its try block. That pass walks every entry and is never told about the progress, so it cannot be cancelled. It also sits outside the catch that rolls the list back from the layout, so an exception thrown there would leave the list reordered with no undo step.

My plan is to move the ChangeSinceLayout call into the try, as its return, so any throw from it gets the same rollback as a throw from work(). I'll give RecordReorder and ChangeSinceLayout an optional const TProgress* defaulting to nullptr, so other callers stay as they are. In the per-entry loop I'll check Cancelled() only when (p & 0xFFFF) == 0 and throw ECancelled; checking every entry would add cost to a loop that already prefetches. The header comment for RecordReorder needs to say that a cancel is heard here too and the list is put back. Large lists run this loop on two threads, so I still need to look at how an exception thrown inside a worker reaches the caller, and whether the loop can stop partway while entries hold cleared tags without upsetting the rollback.

For the bar, I'll split CleanList's body into an internal CleanStages without a bar. CleanList keeps its five-step bar around CleanStages. CleanListRecorded creates its own bar around the whole RecordReorder call, so the bar stays up until the change is ready. A test should cancel once the stages have finished but before the change is computed, then check that ECancelled propagates and the list matches its original order and content.